The import code builds its error messages from English strings concatenated at each throw site. One of these is the message for a column name that is not valid, like "\"X\" is no column...". Because each text is scattered inline, it cannot be translated or reviewed in one place. The import messages, including this one, should come from a shared message catalog so they can be localized and worded consistently.

Right now ColumnIndex throws an Error whose text it assembles inline. The letters it got come first, in quotes. Then comes an explanation that columns go A, B, ... Z, AA, AB, and that they end at ColumnLetter(kMaxImportColumns - 1). The bound check stays the same: it rejects n == 0 or n > kMaxImportColumns. Only the way the message is produced changes. The other import readers (the spreadsheet reader, GridBuilder, the delimited-text parser) are moving to Error constructed from a message id plus arguments. This site should use the same pattern, with msg::ImportNoColumnName, passing the letters and the last column's letter as arguments.

I need to include the import messages header. I also need to confirm that Error's argument list accepts a string_view as well as a std::string. The catalog entry should probably keep the current wording so the user sees the same text. A test should feed an empty name, a name past the last column, and a name with a non-letter (if that reaches this path). It should check that the message still names the bad letters and the last valid column.